A fit whose residuals are so large that their sum of squares passes the Extended range (data near 1E2500, say) ends with "Floating point overflow": the constants are printed without uncertainties, and there is no report. The fit should succeed instead. The residual sum may read inf, but the uncertainties, the residual standard deviation and R^2 should still come out with their full digits. A sum below the range should keep its digits too.

This file forms residuals with a compensated Horner rule. It relies on error-free transformations kept private to its anonymous namespace: a Pair of value and error, TwoSum, a Split into two 32-bit halves using 2^32 + 1, and TwoProduct. The overflow comes from rounding the residual sum into a plain Extended. Once the sum, or the deviation and R^2 formed from it, are carried as a fraction times 4^h (a ScaledSum), the square root halves the exponent exactly and nothing leaves the range. The code that works out those scaled sums probably needs the same exact sums and products. A second copy could drift, so I move Pair, TwoSum, Split and TwoProduct unchanged into a shared header, fit/double_extended.h. This file includes it and its Horner code keeps using them as before.

Elsewhere, ExactTotalSumOfSquares returns a ScaledSum, with the exponent made even. StoreWideResidualSum stops throwing and stores inf, a subnormal number or 0. ResidualSumOf recovers the digits for the uncertainty code. The command test that expected a failure from the residual sum goes. The run test on 1e2500 data should expect status 0, "residual sum of squares inf", a deviation of 1.16189500386222…, R^2 of 6.91428571428571… and a finite uncertainty on A(1).